Opening a song today means going through File > Open and its file dialog every time, even for a song that was just worked on. I would like to drag a song file from the file manager onto the main window and have it open there, exactly as Open would open it. That includes the usual question about unsaved changes. I would also like a Recent entry in the File menu, right after Open, that lists recently opened songs so they can be reopened quickly.

At present the main window does not accept drops at all. The File menu has New and Open, then a separator and Save. The main-window test checks the menu layout entry by entry, so adding a Recent submenu after Open means the expected list needs a "Recent|" entry with no shortcut. For dropping, I enable setAcceptDrops on the form and override dragEnterEvent and dropEvent. Only local-file URLs are accepted. I take the first local file and hand its path to the model's OpenPath, so a drop follows the same route Open takes, including the unsaved-changes question, rather than having the window read the file itself. Non-local URLs are ignored and the drag is not accepted.

The test should pin down the whole route through the model. I write a minimal song text with Speed 100 and Row 8 into a temporary folder and build QMimeData holding its local URL. I send a QDragEnterEvent and check that it is accepted, then send a QDropEvent. After that, the window title should read "Kellix - " plus the path, and the loaded song should have Speed 100 and Row 8. That shows the file was truly opened, not just that the drop was accepted. The title check probably relies on the open path setting the title the same way Open does, which I still need to confirm.